The property list control keeps its own small copies of routines that other window code now shares: reading the mouse x coordinate from a message, filling rectangles with a solid or system colour, and switching drawing off around a scroll and redrawing once afterwards. These copies drift from the shared versions and make the file harder to read. I want the property list to use the project's common window helpers, just as the property items, dialog resizing and docking code do, with no visible change in behaviour. Scrolling during a bulk fill must still leave drawing off.

Today the property list has a private MouseX that takes LOWORD of lParam and casts it to short. It uses it in OnMouseMove, OnLButtonDown and OnLButtonUp. DrawItem paints the expander margin with a direct FillRect on GetSysColorBrush, choosing COLOR_ACTIVECAPTION when PLS_CAPTIONLOOK is set and COLOR_WINDOW otherwise. It paints the value cell with FillSolid. OnScroll copies m_redraw into a local. If it is set, the handler calls SetRedraw(FALSE), runs DefWindowProc, calls SetRedraw(TRUE), and calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_FRAME before returning the result.

None of this is wrong, but the shared wtl misc header now has a scoped redraw guard, a solid-rectangle fill and a system-colour fill. The property items, the dialog resize code and the docking frame are moving to them. So this file should too, rather than keeping its own versions. The dock frame already builds its points with PointFromLParam. That call probably lives in the same header, but I still need to check that it casts each word to short. Only then do negative coordinates, which arrive while the mouse is captured and dragged left of the client area, stay negative. That is what ClampToClient relies on when the divider is dragged.

For OnScroll the guard fits exactly. Its off argument takes m_redraw, so when the list is being filled with drawing already off it does nothing and the fill's own state is left alone. That matches the old `if (drawing)` branches. I pass the same three flags so the frame is still redrawn and the update still happens right away. The destructor runs after DefWindowProc has produced the return value, so the order stays the same: scroll, drawing back on, one redraw. The guard sends WM_SETREDRAW itself instead of going through SetRedraw; that is the same message. I want a one-line comment saying why the guard is conditional, so no one later makes it unconditional and turns drawing back on in the middle of a fill.

For the fills, FillSysColorRect is a straight wrapper over FillRect with GetSysColorBrush, so the margin paints the same. FillSolidRect returns early on an empty rectangle and otherwise creates, uses and deletes a brush. I should check that FillSolid did not do anything more, such as setting the DC background colour, that DrawValue later depends on. If it did, the value text could change. The property items file makes the same rename, so FillSolid probably has no callers left after this and can go wherever it lives.

The change also needs the misc header included here. MouseX goes, since nothing else in the file uses it. The kDragInset constant and the ClipChildrenOff helper in the same anonymous namespace stay.

A test should pin down three things. A scroll with m_redraw false must leave drawing off and trigger no redraw. A scroll with m_redraw true must bring drawing back on with a single redraw. Button-down, move and button-up with an x to the left of the client, meaning a negative short, must still clamp the divider and not wrap to a large positive value. A quick visual check of the margin in both caption and plain styles, and of a zero-width value cell, would cover the fills.